The batch text-effect option reports bad values in English. "expected TEXT@mm:ss@EFFECT", "the text is empty", "unknown effect …" and similar messages appear even though the rest of the tool, including the default font 黑体 and the effect names, is built for Chinese users. These messages should be in Chinese so that someone who mistypes a text effect can understand what went wrong. Each message must still name the offending piece, such as the start time, the effect, the size, the colour or the setting, and a bad value must still add nothing to the board.

Today parseTextEffect writes English text into *error and returns false in several cases. These are a missing TEXT@mm:ss@EFFECT shape, empty text, a minute or second above 59, an effect that is neither in the names list nor a motion code, an empty font name, and a size that is not a decimal inside effects::kSmallestSize..kLargestSize. The last two are a colour that is neither #RRGGBB nor a known colour name, and an option that matches none of the known keys. The parsing logic itself is fine; only the wording is out of step with the Chinese-facing tool.

I am going to translate each message in place and keep the same %1/%2/%3 arguments. The offending value is still quoted, and the time, size range and effect list are still filled in. I will use Chinese corner quotes “…” rather than escaped ASCII quotes, because that reads naturally in Chinese. I could go through Qt's tr() and ship a translation file. But the tool appears to serve one language only, and the default font is already a literal Chinese name. A direct literal is simpler and matches what the code already does. The structure stays put: the element of the TEXT@mm:ss@EFFECT template and the setting keys (colour=, font=, size=, bold, italic, underline) are things the user types, so they stay in ASCII inside the Chinese sentences.

One point to watch is the case of an effect like 从居中上向右下, a name without a motion. Its message embeds the chosen name inside “…” and then continues with the list of names. A test should match only a stable fragment, such as 这个特效, rather than the full sentence. The font check trims before testing for emptiness, so a font of only whitespace still hits the same message.

The BadValuesAreNamedAndAddNothing test needs its expected substrings changed to the new wording. Each one should still pin the specific value. Examples are 开始时间 60:00, 字号“abc”, 颜色“pink” and 没有“bold=1”这个设置, which prove the bad piece is named. The test should keep checking that nothing is added to the board. The source files must stay UTF-8 so that QStringLiteral holds these characters correctly. Any other tests or docs that quote the English messages probably need the same update.